When a profile's JSON gives the same key twice and the first value is malformed, for example `{"contacts":[1 2],"contacts":[]}`, the parser currently accepts the text and keeps the later value. A malformed value anywhere should make the whole text malformed, so `Profile::fromJson` should return nothing in that case, whether the list is short or long and whether the later value is a list or null. Separately, parsing must not fail outright when no thread can be started to read a long value. It should read that value on the current thread instead.

In `Profile::fromJson` each field's outcome lands in `reads[Index]`, and `wellFormed` is only checked at the end across all entries. When a key repeats, the first read is waited on through `apart[Index].get()` and then overwritten by the second read. So a broken first value disappears, and the text passes whenever the last occurrence is fine. The existing comment says the later value is the one kept. That should stay true for well-formed input, but it must not hide an error.

The simplest fix that keeps "later wins" is to remember malformedness before overwriting. After the pending future for that index has been drained, I fold `!reads[Index].wellFormed` into a `malformed` flag that lives across the loop, and I add it to the final rejection alongside `reader.finish()` and `wellFormed`. Reading `reads[Index]` before the `get()` would race with the async reader, so the order matters. A first value that is short or scalar is read inline and is already in place. I prefer this to stopping at the first bad value because the loop and the rest of the reader's flow stay unchanged.

While here, `std::async` with `launch::async` can throw `std::system_error` when no thread is available. Right now that exception would escape the parser. I catch it and call `read()` inline, and I restructure so the short case returns early. Tests should cover a broken short list given again as a list, a broken list given again as null, and a broken long list given again, which exercises the async path before the overwrite. All of them must yield nullopt.